When settings are saved and their folder cannot be created, the user should be told the real reason. A plain file sitting where the folder should be is already reported as "Error#  76: Path not found". A full disk on the very first save, when the folder has to be created, needs the same care. It should be reported as "Error#  61: Disk full", as a full disk is when a page is saved. It should also leave no half-made folder behind. The setting should stay in effect for the session, and any settings file already on disk should stay as it was.

Today the test for a settings folder that cannot be made covers one cause only. It moves the folder aside, puts a plain file in its place and saves. It then expects the save to fail, one prompt carrying "Error#  76: Path not found", the new value still returned by `SettingsStore::get`, and the old line still in the file on disk. Nothing exercises a folder that fails to be created for lack of room. Such a failure may well be worded as path not found, or in some other generic way. I need to look at how the store turns a failed folder creation into an error number.

The obstacle is the test seam. `failWritesForTest` took a `QFileDevice::FileError` plus a text, and it fed the write loop in the file-text code. That loop sits below the point where a folder is created, so a played full disk could never reach that step. I am moving the seam into the shared safe-write code and having it take a bare errno, with 0 meaning "play nothing". That way one played cause can reach every step of a save, folder creation included. The alternative is a second seam just for folder creation, which would let the two drift apart. A real full disk is also out, because tests must hold for root. An errno is also what the error mapping already reads, so ENOSPC lands on Disk full without any translation through Qt's error kinds.

The settings test becomes a table of two cases. In the first, a file stands in the folder's place and no failure is played, and the expected text is Path not found. In the second, the folder is simply absent and ENOSPC is played, and the expected text is Disk full. I reset the seam to 0 right after the save and before any assertion, so a failed expectation cannot leak the played error into later tests. I check whether the folder exists before cleaning up, because the full-disk case must not leave one. Cleanup then removes a stray file or folder, whichever is there, and moves the real folder back. That restore stays an ASSERT, since every later check depends on it.

Other callers have to follow the new signature. The page-file command tests call `failWritesForTest(ENOSPC)`, `(EIO)` and `(0)`, and their teardown resets with 0. That file also gains a read-only file system case: EROFS should be told as "Error#  70: Read-only file system" and refused like a read-only file. The file-text tests that drove the old seam through the write loop leave that file along with its now-unused includes. They probably belong with the safe-write tests now.

For each case the test pins down the following. The save returns false. No folder exists afterwards. Exactly one prompt is shown, and it contains the expected error line. The in-memory value is the new one. The file on disk still holds the old value.